Opening a file in the media engine is treated as if it finishes inside setFileName, so setFileName must report success or failure right away. With mpv the open finishes later. The interface contract should allow an engine to complete the open after setFileName returns and still report a late failure. Play, pause, stop and seek given in the meantime should take effect once the file is open. Callers should be able to tell that an open is still under way.

Today the MediaEngine interface says setFileName opens the file. filesGiven counts every file handed to setFileName, and engines call countFileGiven from inside setFileName whatever the outcome. That assumes the open is synchronous. With mpv the load completes after the call returns. Duration and facts are not known until then, and a failure may only surface later. I want to reword the contract. A false return means the path was refused at once. A later failure arrives with the notification and lastOpenFailed. Commands given in between are accepted and act once the file is open. I am adding a virtual opening() that defaults to false, so synchronous engines need no change. countFileGiven moves to "when an open finishes", and an open abandoned for a newer one is not counted. That keeps a notification meaning one finished open.

The wrapper has to forward opening(). Its openedPath should be empty after a late failure too. Transport needs a way to tell a late failure. The tests should pin down several things. While opening, play or a seek reports the requested state and position, and duration is unknown. Once the file is open, mpv actually sits where the engine says. Malformed files fail once the open finishes.